Several source files in the service layout are not wrapped the way the project's formatter would wrap them. Some lines run past the column limit, and some short statements are split when they would fit on one line. Bring the files back into line with the formatter so that diffs stay limited to real changes.

In this file, three places do not match the formatter's output. The `names` table in `state_name` is laid out in uneven columns across three lines. In `console`, the early return on a failed `init_console_logging` sits on its own line even though it fits beside the `if`. The `->info("Running in console mode…")` call also runs past the column limit. The other files have the same kind of drift: lines that are too long, a using-declaration out of order, and constructor initializers packed together.

I am only reformatting, so no behaviour changes. The names in the table, their order, and the `state - scm::STATE_STOPPED` indexing stay the same. The logging target and message text stay the same too. I would rather run the formatter over all the affected files than hand-edit lines, so that the layout stays stable afterwards. No new test is needed. The existing build and tests should pass with no changes, and running the formatter's check mode should report nothing for these files.